The raster image tests have grown past what the file is meant to guard. Next to the behaviour-level checks (creating an image, decoding true-colour pixels through the masks, converting depth, building the bottom-up display bitmap), it carries three narrow tests: bit order of packed 1- and 4-bit pixels, a table of channel-mask shifts and widths, and how a 5-6-5 image is prepared for display. They tie the suite to internal detail and make the file harder to read. The raster tests should be trimmed to the image's observable behaviour, as part of the wider test tidy-up.

Today the raster image test file has seven or so tests, and three of them sit at a lower level than the rest. PackedPixelsReadFromTheHighBitDown writes raw bytes into m_ppRows for a 9×1 one-bit image and a 5×1 four-bit image, then reads indices back with GetPixelIndex and one colour through m_pPalette. ChannelMasksGiveShiftAndWidth calls MakeChannelMask directly over a table of masks, including the rule that width stops at the first gap (0x0F0F gives width 4). DisplayKeepsFiveFiveFiveAndConvertsOtherSixteenBitLayouts sets 5-6-5 masks on a 16-bit pixel, calls PrepareForDisplay, and checks that depth stays 16, that the green mask becomes 5 bits wide, and that white reads as 0xF8 in each channel.

The trouble is that these pin how the class works inside rather than what a caller sees. MakeChannelMask is a helper whose exact shift/width rule for odd masks is an internal choice, and the Mask(kGreen) check reaches into the display conversion's chosen layout. The surrounding work is moving the suite toward behaviour and shared fixtures: document tests now read golden .pxo files, and the transparent-colour rule is being gathered into one inline function beside CSheetColours instead of two private copies. Trimming the raster file fits that direction.

I prefer removing these three over rewriting them as higher-level tests here. The remaining tests already go through the public paths: TrueColourPixelsDecodeThroughTheMasksScaledToEightBits exercises the masks end to end, including a 10-bit channel scaled to eight bits, so a broken shift or width would still show up there for ordinary masks. ConvertDepthReencodesIndexedPixelsAndKeepsThePalette touches indexed pixels and palette lookup, and DisplayBitmapIsBottomUpWithZeroPadding covers display output. Rewriting the removed tests would mostly duplicate those.

The edge cases I'm giving up direct coverage of are real, though: high-bit-first order within a packed byte, a pixel that lies past the first byte (x = 8 at one bit, x = 4 at four bits), the stop-at-first-gap mask rule, and the lossy 5-6-5 to 5-5-5 path in PrepareForDisplay. Before dropping them I still need to check whether loading tests over real 1-, 4- and 16-bit bitmaps, probably among the golden data, reach those paths; if they don't, the packed-pixel order especially deserves a case somewhere, since a reversed bit order would corrupt every low-depth sheet.

Other things to tidy along with this: the file may no longer need whatever it included for std::pair or std::hex, and ChannelMask or MakeChannelMask may lose their only test caller, so I'll check whether those includes stay in use. The fixture class CTestImage stays, since the remaining tests use it. Nothing in the production raster code changes.

What the remaining suite should pin down is unchanged: Create accepts the sizes it does, true-colour pixels decode through arbitrary masks scaled to eight bits, depth conversion re-encodes indexed pixels and keeps the palette, and the display bitmap is bottom-up with zero padding. If I find the low-depth bit order uncovered elsewhere, a test that loads a small one-bit and four-bit bitmap and checks a pixel past the first byte is the behaviour-level way to keep it.